Reading a large message log is slower and hungrier for memory than it needs to be. Every select first copies each row into a generic row set of variants, and only then do the message readers turn those variants into stored messages. For a conversation with very many messages this means each value is held and converted twice. Readers that only walk the rows once should be able to take each row's columns straight from the running statement. Nothing visible to users should change: results, error logging and the behaviour on failure stay as they are.

Right now `SqlConnection` has `exec`, which steps a statement and throws the rows away, and `query`, which fills a `TRowSet` with every row as a `QVariantList`. The message code calls `query` and then `appendMessages`, which looks up column positions in the row set and converts each variant to an integer or string. On a million-row benchmark store, that intermediate copy holds every row at once. `exec` already contains the step loop I need, with the careful error handling: it takes the message from `sqlite3_errmsg` before `sqlite3_reset`, because reset would replace it.

I'll add a streaming `each(sql, binds, callback)` that owns that loop and hands the callback a light `SqlRow` view over the statement. `exec` then just becomes `each` with an empty callback, so the loop lives in one place. `SqlRow` looks up a column by name case-insensitively with `sqlite3_stricmp` and returns -1 when the name is absent. Its `integer` and `text` accessors give 0 and an empty string for column -1, which matches what the old variant path did for missing columns. `text` reads the length from `sqlite3_column_bytes`, so it doesn't depend on a NUL terminator. A callback-style visitor is simpler here than an iterator type, and because the row is only valid during a step, the callback contract makes clear it must not be kept.

The message reader becomes `readMessages`, which takes the connection and SQL and resolves column indexes on the first row. It must leave `out` unchanged if the statement fails partway, so it remembers the size it started with. Tests should check that message fields match what the row-set path gave, including the `IsGroup` fallback and absent columns. They should also check that `exec` still reports step errors with the step's message, and that a failure leaves the output list untouched.